The new export dialog shows its captions, unit names, picture-size line and read-back check verdicts as fixed English text. Translators cannot reach these texts because they are not in the resource strings that the translators' template lists. Every text in the dialog should be translatable like the rest of the application's messages.

The header declares each translatable text as an extern const TResourceString. Each one gets a key and an English default in the implementation. AllResourceStrings() returns all of them in the order they are declared, and the translators' template lists them before the window captions. The export dialog's texts are not in this set. I am declaring them here as one block after string_event_end, with a comment saying the dialog puts the mark in front of the check verdicts. That means the verdicts themselves carry no symbol. The alternative is to keep the texts local to the dialog, but then they would never reach the template. The block has the captions, the three units, the picture-size and too-large lines with %1/%2 placeholders, the bad-colour hint, and the verdicts from "readable" through "no reader" and "failed".

The definitions use keys under "pixmark.export.", not the "pixmark_main.string_" pattern used so far. The vector in AllResourceStrings() must get the same entries in the same order as the declarations, after string_fieldfull. A test should check that every declared text appears in AllResourceStrings() exactly once, in declaration order, and that the keys are unique. The dialog code then has to switch from literals to these strings, and that still needs a look.